A checkbox write is refused whenever the proposed Checked mask has any bit outside the enabled rows. That includes bits the instrument already reports as checked beyond its rows. Toggling a valid row on such an item is refused outright. Bits the instrument already holds should be kept as they are. Only newly checking a row that does not exist should be refused.

CheckBoxes first takes rows from the proposal or the item's current EnabledRows. It takes checked the same way, from the proposal or the current Checked. It refuses with OutOfRange whenever a Checked value is proposed and checked & ~rows is non-zero. An instrument can already hold check bits above its enabled rows. A client that reads the mask, flips one valid row and writes it back then carries those bits along and gets refused. The rest of the write never happens. The fix is to stop counting bits that item.Checks().Checked already has. Those are not new checks, so I add & ~item.Checks().Checked to the mask test. I considered masking the stray bits off instead, but that would silently clear state the instrument set itself.

The edge cases are a new bit beyond the rows, which must still be refused. Shrinking EnabledRows while an existing bit remains set is now allowed, because the item already holds that bit. The message text can stay as it is. The test should pin both sides: a write that keeps pre-existing out-of-row bits passes, and setting a new out-of-row bit is refused and leaves Checked unchanged.